The German interface still has leftovers: some dialogs show English text, such as the "Text files (*.txt)" filter in the export dialog, and some message box captions still say "Tilvex" where the application is now called Kalvento. Every user-facing string in the word list window should be German and carry the Kalvento name, so that the interface looks consistent and finished.

In WordsUi, Save_Result builds its save dialog with the filter "Text files (*.txt)|*.txt", which is English in an otherwise German UI. When the write fails, the warning caption reads "Tilvex - Fehler". mnuDeleteAllWords_Click asks for confirmation under the caption "Tilvex - Bestätigen". Elsewhere the product is called Kalvento, and a session module already returns "Kalvento" as its app title. "Tilvex" is still the right word for the word lists themselves, as in "Tilvex-Sitzungen", so I change only captions that name the application. The filter becomes "Textdateien (*.txt)|*.txt", matching the spelling I am using in frmChooseTilvex. The captions become "Kalvento - Fehler" and "Kalvento - Bestätigen".

The confirmation caption contains "ä", so I build it with QString::fromUtf8, as the other Bestätigen captions do. I leave the filter pattern after the pipe, the default extension and the flags alone. The log text "Path/File access error" stays English because it is internal and users never see it. The same sweep covers the chooser, the session code, HTML2Text and the stem options dialog, so all of them agree. A test should check that the caption and filter text are exactly these strings and that the umlaut shows correctly. I also still need to search the whole project for any remaining "Tilvex - " captions.